A "Multiple" export run refuses to start when two pending rows would write, archive or upload a file under the same name, because the later file would replace the earlier one while both rows are marked delivered. This check ignores letter case only for entries of a shared archive. For text files in the extract folder and for uploaded names it is case-sensitive, yet a Windows folder or a case-ignoring FTP server treats "Report.txt" and "report.txt" as one file. Such a run should stop too, and its error should name both spellings so the user can see which rows clash.

Today RunNames keeps three maps from a name to the first row that claimed it. claimFile keys on the lexically normalised path as given, claimUpload on the remote name as given, and only claimEntry folds the key with text::foldCase, since the archive skips a name it already holds in any letter case. Each call builds its whole error phrase up front, with the name quoted inside it, and claim throws "Pending rows X and Y both …" or "Pending row X would twice …" when emplace finds the key already taken. So two rows whose file or remote names differ only in case pass the check. On a case-ignoring folder or server the second file then overwrites the first, and both rows are still marked delivered.

The fix is to fold case in claim itself for all three kinds, so no caller can forget it. That covers every letter the fold function handles, not just ASCII, which the comment should say. Folding only on Windows or only for FTP would depend on guessing the target, and a wrong guess loses data quietly. A needless stop costs only a rename, so I always ignore case. When the clash comes from case alone, the message has to show both spellings, or the user sees one name and does not know which row used the other. So the map holds a small record for each claim: the first row, the name as it was compared before folding, and the name as it is shown. For files, the compared name is the normalised path and the shown name is the raw path. So "./a.txt" against "a.txt" counts as the same name and adds no case note. The note appears only when the compared names really differ. Because the shown name now sits in the middle of the message, callers pass the leading phrase and an optional trailing "into the archive …" part separately, and claim puts the quoted name between them.

When one row claims the same name twice, the "would twice" wording stays. If that row used two spellings, the note names it as the row of the first spelling, which is still correct.

A test should run against an FTP account that stores every name lower-cased, as a Windows server does. Rows whose names differ only in case, including non-ASCII letters, should make the run stop before anything is uploaded, and the message should carry both spellings. That probably means the test inserts the names as UTF-8 whatever the connection's character set is, and looks for the remote file under its lower-cased name. Every row marked delivered must still have its data on the server.